Saving a decoded picture as PNG currently produces a larger file than it needs to. Every picture is widened to full RGB or RGBA, even one that a plug-in delivered as a 1-, 4- or 8-bit palette image, and the whole expanded image is built in memory first. I want PNG output to keep the form nearest to the picture: palette pictures stay palette PNGs, and a transparent index or colour is kept. Reading the file back must give exactly the same pixels as today. A picture that cannot be written must leave no file behind, and a write failure must say why.

Today `write_png` takes a `vmx::image`: the top-down RGB or RGBA buffer that `picture_to_image` builds from a plug-in's `_pixelinfo` and its bottom-up block. Every save therefore goes through full expansion. A 1-bit picture is written as 24 or 32 bits per pixel, and the expanded copy sits in memory whole before libpng sees a row. The header now separates the steps. `check_picture` validates the record, and `picture_to_image` converts only what that accepts. With this split, an encoder can work straight from the block instead of from the expanded image.

The plan is a new `encode_png` that streams rows to an output callback, with `write_png(path, picture)` wrapping it for files. A 1-, 4- or 8-bit picture becomes a palette PNG of that same bit depth, left unfiltered. A 24-bit picture becomes colour type 2. A 24-bit picture that names a transparent colour becomes RGBA, and that form alone converts a row at a time through the same keying rule `convert_row` uses.

I could have kept `write_png(image)` and merely tuned compression. That would leave the expansion in place, and it is the main cost, so I am not taking that route. The callback output also lets a test force a mid-stream failure without touching the file system.

The palette and tRNS lengths need care because the read-back must match `picture_to_image` exactly. For 8-bit pictures I write the palette only up to the highest index used, which is 200 entries for indices 0–199 in the test data. A transparent index above every used index, such as 230, has to extend the palette to 231 entries so that its tRNS entry can exist. A transparent index that a 4-bit palette cannot hold, such as 200, still needs a tRNS chunk. `picture_to_image` yields RGBA whenever `transparent[3] == 0`, so the file must expand to four channels too. In that case the tRNS holds all 16 entries and none of them is zero.

Failures must not leave partial files. An unreadable picture must be refused by `write_png` and `write_raw` before anything is created: a block shorter than its header claims, or an empty picture. An open failure should carry the system's text, such as "No such file or directory".

The old round-trip test fed synthetic images, and it no longer fits the new signature. I am replacing it with a table of forms: 1-bit, 4-bit, 8-bit, 8-bit with a transparent index, one above the used indices, one beyond a 4-bit palette, 24-bit, and 24-bit with a key colour. The new `handed_out` helper builds each picture the way a plug-in does, with both blocks allocated by malloc. For each form the test checks the IHDR bit depth at byte 24 and colour type at byte 25. It finds the PLTE and tRNS lengths with a small chunk walker and checks that the transparent entry is 0. It then requires `read_png` to return exactly what `picture_to_image` gives. A separate test covers the error paths: a missing directory, an output callback that returns false, and the bad pictures, which must leave the temporary directory empty.

The same file also gets a catalogue test. The host should learn each plug-in's info string from its `.vmx.string.1024` section through `vmx::sys::read_module_string` without loading the module, and load only those that lack the section. The test checks which modules are mapped, using `dl_iterate_phdr`. It also checks that truncated copies of a plug-in yield no string, so the reader must bound every read by the file size.